Loading PLY meshes always goes through vtkPLYReader. Before that, the whole file gets a structural pre-check, even for the most common binary layout. For those ordinary files we want a faster, direct load. Every other file, and every error message users see today, should behave exactly as it does now.

LoadPly first checks IsReadableFile. It then runs CheckPlyStructure, because vtkPLYReader crashes on truncated binary data, and only after that hands the file to vtkPLYReader. For the common binary layout this is a validation pass plus a general reader, which is probably more work than the file needs. I'm putting a direct reader in its own header. It is tried right after the readability check and returns a vtkPolyData pointer, or null if it doesn't handle the file. A rewrite of the existing branch would put the established error messages at risk. With a fallback, anything the direct reader rejects, whether the layout is unusual or the data is faulty, takes the old route unchanged.

The key edge case is a truncated or malformed file that looks simple at first. The direct reader has to bail out with null, and must never return a partial mesh, so that CheckPlyStructure still produces its usual failure. Tests should cover a few cases. A simple binary file should load with the same points and faces as it did through vtkPLYReader. ASCII files and files with extra properties should still go through the fallback. A truncated binary file should produce the same ReadOutcome message as before. Ownership of the returned pointer also needs a look, so that it matches what callers already expect.